Windows metafiles render in the wrong place when they change their mapping. Today the window a WMF sets is always stretched over the whole canvas, whatever the mapping mode, origins or viewport records say. Drawings that use anisotropic, isotropic or fixed modes, that offset or scale their origins, or that restore a saved mapping come out misplaced. A drawing that reaches outside its window, like the circle in drawing.wmf, is cut off. WMFs should place shapes the way Windows and libwmf do, with the picture framed on what the file actually draws.

Right now the player has two placements. Windows metafiles use the fixed-viewport one: the viewport is the canvas and the window maps onto it regardless of the mapping mode. Enhanced metafiles use the reference-device rules. With the fixed viewport, a WMF that changes its mapping partway through draws its second shape in the same frame as its first. Anything outside the window is lost. The window of an MM_TEXT file is taken at face value even though MM_TEXT ignores it. The existing test, WindowsMetafileRectangleFollowsTheWindow, pins exactly that behaviour: a 200 x 200 window in MM_TEXT is stretched over a 100 x 100 canvas.

What I want instead is what a device context does. Start in MM_TEXT and apply every mapping record through the usual formula: device = (logical − window origin) × viewport extent / window extent + viewport origin. Isotropic mode shrinks the viewport, and the fixed modes turn y upwards. Then frame the picture on the box of everything drawn, in device pixels, stretched over the canvas. A WMF has no device bounds in its header, and the placeable bounds say only how large the picture is. The box has to be measured, so I play the records twice. The first pass changes all the state but draws nothing and only accumulates the box each operation would cover. The second pass draws, with that box placed on the canvas. I could try to guess the frame from the last window set, but that is the guess that breaks drawing.wmf, whose circle lies partly outside its window.

The measuring needs care. Pens count by their width, so a wide pen widens the box. Clipping does not count, which matches how a DC accumulates bounds. Text counts by its cell, and bitmaps by their destination rectangle. If nothing is drawn, the box stays empty and the canvas should simply be white. Hostile input matters too. Thousands of offset and scale records that overflow, zero extents and bogus mapping modes must not throw the later shapes anywhere odd. A huge rectangle at the 16-bit limits must not blow up the arithmetic. The measuring pass is only meant for WMFs, whose logical coordinates are 16-bit, so the enhanced path keeps its own rules.

The tests become parameterised two-shape cases. Each one draws a red shape, changes the mapping, draws a blue shape, and states where both land by working the formula by hand. The cases cover an anisotropic window away from the origin, a viewport origin, isotropic adjustment, twips with y upwards, offset and scale between shapes, and RestoreDC bringing a saved mapping back. To check them I generalise the red-box helper into one that takes several coloured boxes and expects white only where a pixel is clear of every box. The comments record where libwmf's rendering of the same bytes agrees and where it departs from the formula. It takes the viewport origin with the opposite sign, keeps fixed-mode y downwards, and draws a shape made before a mode change at another size than it measured it.

The old MM_TEXT window test keeps its expected pixels, but it now needs a white background covering 0..200 so that the drawn box is that size. I also add separate tests for the wide pen, text by its cell, a StretchDIBits destination, an empty metafile, and the absurd-mapping stress.

Writing these by raw record numbers is unreadable, so the test builder gains named, x-first helpers for the mapping, shape, pen, brush and select records. The builder also fills in the largest-record field of the standard header, which libwmf requires. The corpus colours for drawing.wmf and test.wmf move to match the new framing. drawing.wmf also gets its own check: the circle is 109 pixels across, touches all four sides, leaves the corners white, and has about a disc's area.